The demonstration frame hook is supposed to brighten the rectangle the user selects on the video. Today it treats every decoded picture as if its first plane were one byte of luma per pixel. For packed RGB, 4:2:2 packed YUV, planar RGB and higher-bit-depth formats, the result is wrong or garbled: the wrong bytes change, alpha or chroma is touched, and the rectangle lands in the wrong place. The brightening should cover the same pixels whatever the decoder delivers. It should lift the colour or luma samples and leave alpha, padding and chroma alone. Formats it cannot handle sensibly should be left untouched.

Right now BrightenRect takes only the picture, the size and the rectangle. It grabs data[0] and linesize[0], clips the rectangle to the picture, and calls eq_process on a block of right−left bytes starting at column left. That assumes one byte per pixel in plane 0, and the assumption only holds for planar 8-bit YUV and grey. The frame hook in the window already receives an AVPixelFormat, but it throws it away. For RGB24 or RGBA, the hook brightens a third or a quarter of the intended width, and it mixes channels, alpha included. For YUYV it brightens luma and chroma alike. For GBRP it only touches green. For 10-bit or RGB565 it corrupts the samples.

The fix is to pass the pixel format through and let the utility library's pixel format descriptor say where each component lives. The format could be switched on by hand, but that list would never be complete. The descriptor already encodes plane, step, offset, depth and shift for every component. For RGB formats I brighten the first three components, the colours. For everything else I brighten only component 0, luma. Neither is subsampled, so picture coordinates map straight onto sample coordinates. Alpha and the unused byte of RGB0-style formats fall outside those components, so they are never touched. I skip any component whose depth isn't 8, whose shift isn't 0, or whose step is below 1. I also bail out entirely for palette, bitstream, hwaccel, Bayer and float formats, where a byte is not a brightness. That covers PAL8, MONOBLACK, RGB565, RGB48 and 10-bit YUV.

Walking with a step means I can no longer hand a contiguous block to eq_process. Instead I build a 256-entry table once by running eq_process over the values 0 to 255 at the same brightness 20 and contrast 0. Then I map each sample through it. That keeps the visual effect identical to before. It also avoids calling the filter on strided data.

The descriptor lookup is a dynamically loaded entry. If av_pix_fmt_desc_get isn't loaded, the function must return quietly rather than crash. A null descriptor also returns. A plane pointer that is null skips just that component, which keeps the existing "no plane, no change" behaviour. The window's RUDuzivuFrameHook has to forward its pixel format argument, and the existing tests must pass AV_PIX_FMT_YUV420P.

The frame hook tests now depend on the library being loaded, so they become a fixture. It loads kPlayerLibraries once per suite and unloads it afterwards, and it asserts the load with the loader's error message. The new test needs a case table covering the families above. Each entry gives the bytes per pixel of each plane and which byte offsets should brighten: colours for packed RGB with alpha or padding in either position, luma only for planar, semi-planar and packed YUV, all three planes of GBRP but not the alpha plane of GBRAP, and nothing for the rejected formats.

Each plane gets four bytes of row padding filled with a varying pattern. The check walks every byte of every row. Only bytes inside the rectangle, inside the picture width, and at a listed offset may change, and they must equal min(was + 50, 255). That is what I expect the table to produce at this brightness, and the test will confirm it. Everything else, padding included, must be unchanged. I cap the per-plane failure messages at a few so a broken format doesn't flood the output, and I name the format through av_get_pix_fmt_name.